Every X11 window test starts its own Xvfb server: the held-escape, close and hang-up test, and each of the real-window tests, with and without openbox. Starting servers over and over makes the CTest run slower than it needs to be. Each of these tests should be able to use a virtual display that the whole CTest run shares, one without a window manager and one with. When no shared display is available, a test should still start a server of its own as it does now, so the tests keep working when run on their own.

Right now the steps script in this test always starts its own server. It runs `Xvfb -displayfd 3` and writes the display number to display.txt. It then polls for that file at most 50 times, 0.1 s apart, exports DISPLAY, and at the end kills and waits for the server. The C++ side passes only GAME and a `timeout 100` to bash. On failure the assertion prints errors.txt and xvfb.txt. The game is started three times within one script, but that server only lives for this one test. The real-window tests in the other file start a server per test as well.

I want one lookup that the real-window suite can share, so I will include a SharedXDisplays header. This test asks `sharedXDisplay("bare")` for the display without a window manager, since it opens the game's window on a bare server. I pass the answer into the script as SHARED_DISPLAY. The script uses that display when the variable is non-empty. Otherwise it falls back to its own Xvfb, and `xvfb` stays empty in the shared case. The teardown then has to be guarded: the script must kill and wait only when it started a server itself. Killing the shared server would take it down for every later test on it. While in the fallback, I also tighten the display.txt poll to 500 tries at 0.02 s. The wait is still bounded, but the script can move on sooner once the server answers.

Edge cases follow from sharing. The script runs under `set -u`, so SHARED_DISPLAY must always be set, even if only to an empty string. The command line always sets it, and the empty check happens inside the script, not in C++. xvfb.txt will not exist on a shared display, and reading it in the failure message has to tolerate that. The test also must not leave windows or processes behind on the shared server. The game is already ended each time, by close, by SIGHUP, or by its own exit. Tests on a shared display must run one after another; the other file's suite comments describe that split.

The rest of the work lives elsewhere. The real-window tests use the shared display. They now wait for a drawn frame instead of sleeping a fixed second. A windowshot that comes straight after a window line skips the second settle. The test here should still check the same things: the game is alive after the held key, the exit statuses are right, and the settings are kept after both ways of ending. It should pass both on a shared display and on a server of its own.